The VT01 device tests and the sources around them no longer match the project's formatting style. Includes are grouped differently: the own header comes first, then project headers, then system and library headers, instead of system headers first and project headers alphabetized in one block. Long lines run past the column limit. Array initializers are packed in ways the formatter would not produce, and enum braces sit on the wrong line. Running the project's formatter over these files should leave them unchanged, so that real changes aren't buried in whitespace noise and reviews stay readable.

The test file opens with its device header, devices/vt01device.h, on its own. A block of project headers follows, with crypto/byteorder.h placed after crypto/blake256.h and before crypto/blake2b.h, so the block is not alphabetical. gmock and the standard headers come last. The style the formatter enforces puts system and library headers first, then one sorted block of project headers with no special slot for the tested header. The device source keeps its own header first but otherwise gets the same reordering, with fmt/format.h and the standard headers moved above the config and crypto includes. So I move <gmock/gmock.h> and <algorithm>, <cmath>, <cstdio>, <cstring> to the top. The project headers then go below them in one sorted group, with devices/vt01device.h falling into place alphabetically after the crypto headers.

Several statements exceed the column limit. The count_if predicate in ConfigurationFromTheInfoBlock breaks after the `value == 180 &&`. The EXPECT_GE on _sentAt in StalledWorkIsRestarted breaks before `dev->_sentAt[0]`. The EndsWith matcher in ReportLine moves to its own continuation line after `lines[0].text,`. The shell command string in the hashlib test breaks after `"' " +`, so `header.toHex()` starts a new line. I don't hand-tune any of these. I take whatever the formatter emits, even where it looks odd. The pollUntil calls with a lambda and a timeout are an example: the formatter splits them so `*dev, [&] {...}, 30000` sits on a continuation line. The calls that have no timeout argument stay on one line.

The initializers are the other category. The algos array and the idle vector get column-aligned padding. The 32-byte target array moves onto a fresh line after the opening brace, 16 bytes per row. The cases tables in EngineNoncesPassThePoolSideCheckForEveryAlgorithm and BadReadsResetTheBoardPastTheThreshold go one entry per line because a brace element ends the list with a trailing comma or exceeds the limit. I could hand-pack these more tightly, but then the formatter would fight me on the next run, and the point is a fixed point of the formatter.

In the device source, the trailing comments on NO_NONCE, NO_RESULT, K12_LAST and FRESH_WORK_NS each lose one space of alignment padding. The vlogUtils calls in poll() and report() rewrap, and the static tribus idle array gets the same padded alignment as the test's idle vector. In the header, the VT01AlgoId enum gets its brace on its own line, which is the configured brace-wrapping rule for enums.

None of this changes behaviour. The values in the cases tables, the idle payload bytes, the target bytes, the log format string and the expected report text stay identical. Only whitespace, line breaks and include order move. The one risk is include order: moving gmock and the standard headers ahead of project headers could expose a project header that silently relied on something included before it. The crypto headers and vlib/sha256.h probably include what they need, but a full build will tell.

For verification, the existing test suite is the check. Every TEST_F should compile and pass exactly as before, including ReportLine's exact string match and the tribus idle comparison, since their literals are untouched. The real assertion is that running the formatter again over these files produces no further change.